The decimate-by-four path picks the AVX loop when the processor has it, but on machines with AVX-512 it still handles only four outputs per vector and leaves the wider registers unused. We want it to use AVX-512 where the processor supports it, eight outputs per vector, while keeping every output bit-identical to the narrow scalar loop so the kernels stay interchangeable and tests can compare them exactly. Also, on Windows the wide path should not be built at all, because GCC there does not keep the stack aligned enough for these vectors.

Right now HalveStreamsAvx is a template compiled with target("avx"). It declares a 32-byte float vector and walks the output pairs two at a time. For each step it calls FilterAt into the vector, copies out the low and high Pair with memcpy, and stores each one. Whatever pairs are left over go through the narrow HalveStreams. Halve sends the work there when the kernel is DecimatorKernel::Avx. DecimateByFour picks Avx or Narrow once, in a static. The whole block is guarded by x86_64 plus GCC.

I want an eight-output version for AVX-512. Copying the loop a second time with a 64-byte vector would leave two near-identical bodies. So I am pulling the loop out into a template, HalveStreamsWide, parameterised on the vector type. It works out pairs per vector as sizeof(V) / sizeof(Pair) and copies each Pair out at offset i * sizeof(Pair). For the 32-byte case that gives two pairs, the same as the current loop. It has to be always_inline so it gets compiled under each caller's target attribute. Without that, there would be one out-of-line copy built without AVX, and the wide vector code would be lowered badly or fail to be built for the right ISA.

Keeping the outputs bit-identical is the main risk. The current comment relies on there being no fused multiply-add, and that holds under plain "avx" because AVX alone does not imply FMA. Enabling avx512f brings FMA with it, and GCC's default fp-contract=fast would then fuse the multiplies and adds in FilterAt. Each sum would round once instead of twice and the results would drift from the narrow loop. So the AVX-512 function also needs optimize("fp-contract=off"). I should probably check whether that attribute actually reaches code inlined from HalveStreamsWide and FilterAt. A test would catch it if it does not.

Windows needs its own guard. GCC on x86_64 Windows only keeps the stack aligned to 16 bytes. It can spill 32-byte and 64-byte vectors to stack slots that are not aligned for them, which faults. So I am adding !defined(_WIN32) to the ZREMU_DECIMATOR_AVX condition. That drops both wide kernels there, and DecimatorKernelAvailable falls back to reporting only Narrow.

Elsewhere, the DecimatorKernel enum needs an Avx512 value, which lives in the header and probably goes next to Avx. DecimatorKernelAvailable should report Avx512 by checking __builtin_cpu_supports("avx512f"). Halve should test for Avx512 before Avx. DecimateByFour should prefer Avx512, then Avx, then Narrow. Any code that lists or loops over the kernels, such as tests or benchmarks, probably needs the new value added too.

For tests, I want to run DecimateByFourWith with each available kernel and compare against Narrow exactly, bit for bit, not within a tolerance. Input lengths should give output pair counts that are not multiples of four, as well as counts below four. That way the tail handoff to the narrow loop and the case where the wide loop never runs are both covered. Kernels the machine lacks should be skipped using DecimatorKernelAvailable. Avx512 should also be reported as unavailable when the wide path is not compiled in.